The screenshot list used to capture the application's dialogs is incomplete. It covers settings, extract, file tools and the blacklist, but the move, export and online sections are empty, and segment entry is missing from acquisition. So there are no images of the segment entry, move by type, move by digits, export format and batch size dialogs, the About box, or the notice panel from the main window. Every user-facing dialog and online piece should appear in the screenshot run, looking as a user would first see it, so the documentation and visual checks cover the whole interface.

The list returned by ScreenshotEntries pairs a class name with a lambda that takes the CMainDlg and returns a new QWidget parented to it. Settings and extract are built from default values. Under "Move dialogs", "Export dialogs" and "Online pieces" there are only the section comments. The Frontend interface has just gained AskSegmentEntry, AskMoveByType, AskMoveByDigits, AskExportFormat, AskBatchSize and OpenUrl, so the matching window classes exist and ought to be shot as well.

For most of these, default-constructed value structs are the honest starting state: SegmentEntryValues, MoveByTypeValues, DigitMaskValues and BatchSizeValues. The export format is different. What the user first sees there comes from the stored settings, so I build that dialog from LoadExportFormat(w.State().settings) rather than a blank ExportFormatValues. The About box needs the home-page address, which I take from OnlineAddressOf with kHomePage and the same settings. Hardcoding an address would drift from what the program really shows. Each entry goes under its existing section comment, so the list keeps following the Frontend's grouping.

The notice view is not a dialog. In the main window it is a panel, so to look right it needs the panel's size. I size it to w.NoticeView()'s current size, falling back to 900 by 260 when the main window has no notice view. Then I construct it with the kNoticeUrl address and call NavigateToNoticePage, so the image matches the window at start. Unlike the others, it is built without a parent, so the screenshot driver probably needs a look to make sure it deletes the widget. What the page shows probably depends on whether the address can be loaded during the run. The new headers (the dialog headers, online_addresses.h, export_all.h) have to be included, and I regroup the include of main_dlg.h with the other app headers.

A test should walk every entry and check that the factory returns a non-null widget and that the names are unique. It should also check that the notice view's minimum size equals the main window's panel, or 900 by 260 when that panel is absent.